The contour tracer benchmark still pulls in the whole global state header so it can reach the planview contour settings. Other code is moving to per-subsystem planview state. The benchmark should depend only on planview state, so it keeps building and stops dragging in unrelated globals.

Today the benchmark includes core/globals.h. Inside the CtourWithoutSurface loop it sets the contour control block's TracerInterval to 9.9E31f through globals().planview before each CTOUR call. That setting pushes labels out of the run, and the tracer probably rewrites the block during a call, which is why it is set again on every iteration. The tests that go with this change now reach the same fields through planviewState(), and through commandState() and settingsState() for other subsystems. So the benchmark should do the same: include planview/state.h in place of the globals header, and write planviewState().contourControlBlock.TracerInterval.

I'll keep the reassignment inside the loop and leave the timed work alone. Only the way the field is reached changes, so the numbers stay comparable with earlier runs. The benchmark touches no other globals here. The remaining includes, core/paths.h and platform/draw_surface.h, should be enough for setCurrentSurface. No new test is needed; building and running the benchmark confirms the include swap is complete.